SentRecords still carries a mutex and takes a lock in every call, and its comment says the worker adds while the reply reader looks up. It is now used from one thread only, so the locking is dead weight and the comment misleads. Make the class plainly single-threaded.

Today SentRecords holds a mutable std::mutex, and Add, Find and Count each take a lock_guard before touching byUid_ or count_. The header comment says the worker adds records while the reply reader looks them up. If both sides now run on one thread, which the new comment assumes, the lock guards nothing real. It costs a little on every call and tells readers there is cross-thread sharing that no longer exists. Before removing it I still need to confirm that every caller of Add, Find and Count really runs on the same thread. I could keep the mutex "just in case", but then it keeps claiming a concurrency contract nobody relies on.

So I'll drop the member and the lock guards, make Count a one-line accessor, and take out the <mutex> include. The comment becomes "One thread." Behaviour otherwise stays the same. emplace still keeps the first record for a repeated uid, Find still returns -1 for an unknown uid, and Count still counts every Add, duplicates included. A test should pin down those three facts. Other code that relied on this header pulling in <mutex> indirectly may need its own include, which needs a look.